The equipment list on the weapons page uses fixed column positions that depend only on the font. When the list is made wider than its minimum, for example when the window is enlarged, the columns stay bunched at the left. The column headings above the list stay where they were. The list's own background also shows through below the last entry instead of the chosen equipment colour. The columns and headings should spread to use the extra width and stay lined up with each other as the list is resized. The empty area below the entries should match the entry background.

Right now `ColumnRight` takes only a column and font metrics. It scales a fixed table of right edges, `kRight`, by the width of a '0' in the font. The delegate's `paint` for `EKind::Equipment` uses it for every numeric column. It computes the name width as the tons column edge minus the width of "000.00" minus 4. `TWeaponsPage::PlaceHeadings` uses the same `ColumnRight` to move the heading labels. Nothing in either place looks at how wide the list actually is. So any width beyond the minimum the page sets for `lbWepType` sits unused at the right. The empty viewport below the last row paints in the list's palette colour, not the colour the delegate fills rows with.

I want the extra width to go somewhere sensible. The simplest rule that keeps the numbers readable is this. Work out the natural text width, which is the scaled cost column edge plus a small right gap. Take the spare width as the available width minus that natural width, clamped at zero. Then shift every column's right edge by that spare amount. The numeric block stays together and slides to the right, and the name column, bounded by the tons edge, grows to absorb the space. That is better than spreading the space across all columns, because names are what get elided. I'll give `ColumnRight` a text-width parameter and factor the name width into a `NameColumnWidth` helper, so the delegate and anything else compute it the same way. When the list is at or below its natural width, the clamp keeps the old positions.

The delegate and the headings must agree on the text width. In `paint` I have the row rect, so I use `r.width()`. The headings have no row, so I need a helper `EntryTextWidth` that takes the viewport width minus 4. I should check that this matches the row rect width the view actually hands the delegate. If the two disagree by a few pixels, the headings will sit slightly off their columns.

The headings also have to move when the list is resized, and the background has to be filled below the rows. Both need access to the viewport's events. I'll add a static `TEquipmentDelegate::Install` that creates the delegate parented to the list, sets it, and installs it as an event filter on the viewport. In `eventFilter`, on a paint event I fill the event rect with `background_()` and return false so the view still paints its items over it. On a resize event I emit a `widthChanged` signal, but only when the width actually changed, so height-only resizes don't trigger needless heading moves. The weapons page then uses `Install` for all three lists and connects the equipment list's `widthChanged` to `PlaceHeadings`. `PlaceHeadings` passes `EntryTextWidth(*ui.lbWepType)` into `ColumnRight`. The minimum-width calculation on the page still calls `ColumnRight` with two arguments. It needs updating to pass a width, probably zero or the natural width, so the clamp yields the unscaled positions. Any other callers need the same check.

A few edge cases. A viewport narrower than the natural width must not move columns left, which the `std::max(0, …)` handles. The fill in the event filter runs before the view's own paint, so rows still draw correctly on top. Parenting the delegate to the list rather than the page ties its lifetime to the widget it filters.

A test should pin down that `ColumnRight` with a text width at or below the natural width returns exactly the scaled table value. It should also check that with more width every column shifts by the same spare amount. A further check is that `NameColumnWidth` grows one-for-one with the spare width. If practical, a widget test should resize the list and confirm that the headings' right edges follow the columns.